An exact join between two clips is refused when it should be accepted. Say a and b are paired, and a group on their tracks holds x1 and x2 on a's track and y on b's track. a sits after x1 and before x2, and b sits before y. Both a and b then lie before the group's later clips, so nothing crosses and they should become sync partners. Today the join is refused. That leaves correctly matched clips unlinked.

`joinSyncGroups` checks whether joining a and b would contradict the order of an existing group. It does this by walking that group's clips on a's track and on b's track and comparing which side a and b fall on. In the case above, a is after x1 but before x2. If the scan keeps the side it saw at the first clip (a after x1), it probably flags a conflict once y shows b before it. Nothing actually crosses, so that refusal is a false one. The side that counts for a is the one set by the last clip read before the other track's side becomes known. Here that is x2, with a before it, which agrees with b before y. I want the side to keep updating while only one track's clips have been read. It should only be compared once both are known, so the genuine overlap refusal keeps working.

The test builds three clips on one track and two on the other, with explicit order indices. It forms a group from x1, x2 and y, records an exact match between a and b, and then calls `joinSyncGroups`. It expects the call to return true and a to list b among its `syncPartners`. The existing `ExactJoinRefusedOnOverlap` test must still pass, which keeps true overlaps refused.